When the writer thread is stuck inside a single write, for example because it is writing to a full pipe that nobody reads, every flush still waits out the whole flush limit before it gives up. Callers that flush often pay that full delay each time. A flush should instead fail at once when the writer has already been blocked in one write for at least the limit.

Today try_flush reads the target ticket and takes m_mutex. It returns true if m_written has already reached the target. Otherwise it raises m_flush_target, sets m_wake_pending, notifies the writer and waits up to m_flush_limit. The run loop calls m_write(batch) with no record of when that call began. So when the reader has stopped draining a pipe, each flush sleeps for the full limit and learns nothing new. I want the writer to publish the start time of the current write on a steady clock, as an atomic that holds 0 between writes. It stores the time just before m_write and clears it just after. try_flush checks this after the m_written test, so a flush that is already satisfied still returns true. If a write is under way and has lasted at least m_flush_limit, it returns false without waiting. An atomic read means neither side needs the mutex for this. A write that began recently still gets the normal wait.

The header comment for try_flush needs a note about the immediate false. A test should stall the sink past the limit and check that a second flush returns false quickly. It should also check that a flush made before the stall reaches the limit still waits.